Character casting has two problems with how it looks up stroke counts. When the stroke table file hzlen.dat is missing, the user is told that the first character has no stroke count. The real problem is that the character library file is lost, and the message should say so as an error. Traditional characters such as 國 are refused outright even though their simplified forms are in the table. They should cast with the stroke count from the simplified form's record. The time-addition character check should behave the same way.

Right now CastCharacterText converts the text to GBK and calls strokeCountGbk on each two-byte character. Any count of zero or less ends in the "找不到“X”这个汉字的笔划数" refusal. That single result covers two different situations: the table is missing, or the character really has no count. A traditional character's GBK bytes never land on a record, so it fails as if unknown. CheckAddition has the same flaw. I'll change both to look up by the UTF-8 character name through lookUpStrokes. It returns a count plus a tableMissing flag and maps a traditional character to its simplified record. A missing table then gives kStrokeTableMissing ("汉字库文件丢失！") with caption "错误", MessageKind::Stop and no asking again. A count of zero or less keeps the old Information refusal. I'd rather not teach strokeCountGbk to signal a missing file through its int, because a negative count already means damage.

In the casting test, I'll split the missing-table case into its own test, which asserts the new message, caption and kind. A second test casts "國家" and pins 國's count of 11. It also checks the resulting codes 121411 and 121111, that upper is 11 and total is 21, and that the input is kept verbatim as "國家" rather than converted to its simplified form. The addition tests should cover 國 giving 11 and the missing-table refusal there too.